The state-encoding call in GameServer::sendStates wraps awkwardly, with a long ternary split across four lines and the cast of the base snapshot buried inside the argument list. Tidy it so it reads at a glance and fits the line-length style the other files are being brought to, with no change in behavior.

Today sendStates picks between two encoders. If a `base` snapshot exists, it calls compressXor with the current state, the base cast to bytes, kStateSize, xorBuffer_ and the output after kStateHeader. If not, it calls plain compress. The reinterpret_cast of `base` sits inline in the first branch, and that pushes the expression past the line limit. The formatter then breaks it into a hard-to-scan shape. Other files are getting the same kind of cleanup: a namespace alias in a benchmark, a split insert in a run-length test, and a merged bounds loop in walkSegment.

I hoist the cast into a local `old`, next to the existing `now`. That lets the ternary sit on two aligned lines. Computing the cast when `base` is null is harmless, because `old` is only read in the branch where `base` is set. I leave the `base ?` test as it is and don't test `old`, so the condition stays visibly the same. The arguments, their order and the resulting `n` do not change, so m->size and the header writes are untouched. No new test is needed. The existing tests that encode and decode state deltas, if there are any, should still pass byte for byte.